The test helper that builds simulated device volumes can only produce a Tavri B paired with the default cloud account. Tests for the new cloud features, such as waypoint collection downloads and flight uploads, need volumes of other device models and devices paired with other accounts. The helper should allow both, and existing callers should keep working unchanged.

Right now CloudVolumes::make hardcodes the model twice. It passes "tavriB" as the simulator's VolumeOptions model, and it passes DeviceType::tavriB to Device::create. paired() always registers the device's key with defaultAccount in the simulated cloud. Because of that, a test cannot exercise model-dependent behaviour or a second account. I am adding a DeviceType parameter to make and paired, plus an account parameter to paired. Both default to the current values (tavriB, defaultAccount), so every existing call to paired() still compiles and behaves as before. I am not adding separate helpers per model, because that would duplicate the pairing logic.

The simulator's model string has to come from the type itself, taken as type.value converted to a std::string. That keeps the volume's on-disk identity and the Device object in agreement. I still need to check that the simulator accepts every DeviceType value string as a model name. unpaired() and the volume without identity files keep using make's default. The class comment needs to say that volumes carry their model, Tavri B unless one is named. A test should pin down three things: a volume made for a non-default type reports that type, a device paired with another account signs in under that account, and the default call is unchanged.